Keyword search can be narrowed to a single channel today, but not to several channels at once. Callers who want results from a few channels have to run separate searches and merge them. Search should accept a set of allowed channels and return only memories from one of them.

At present, SearchFilters::passes rejects a memory if the tier mask excludes its tier, if the optional single channel doesn't match m.source.channel, if person_id differs, or if the event time (falling back to ingestion time) is before since. Nothing lets a caller name more than one channel. I'll add a channels collection next to the optional channel. When it is non-empty, a memory passes only if its source channel appears in it, checked with std::find, which needs the algorithm header. An empty collection means no restriction. I'm not folding the optional channel into the list, so existing callers keep working unchanged. If both are set they combine with AND, which in practice means the single channel must also be in the list.

The new member has to go into the SearchFilters declaration in the header. Whoever builds filters from requests probably needs to fill it, and that still needs a look. A linear find is fine for the few channels a caller would pass. Tests should cover an empty list letting everything through, a list admitting only its listed channels, and the case where both fields are set.